The game world currently carries the loaded images, the sound sample pointers and a "resources loaded" flag. Drawing and the screenshot code then have to mutate or copy the world to draw a frame. The world should hold only game state. Loaded media and the loaded-or-not state should live with the window and renderer, so a frame can draw from a const world.

Today game::World holds a Resources member with the images and the sounds array, plus an integer resources_loaded. FormCreate and the screenshot taker fill these in. RenderRender and FrameRenderer::Render both check that the integer equals 1, and DrawFrame takes a non-const World. Because of that, ScreenshotTaker keeps its own World, copies the run's world into it, splices its own images back in, and forces the flag to 1 before every shot. The probe and the state dump also read the flag and the sounds off the world.

My plan is to move ownership to where the media lives. GameResources keeps the images, the sound bank keeps the samples, and FrameRenderer receives the images at construction. MainWindow keeps a boolean, set true at the end of FormCreate. It is reset in FormDestroy after Release, so nothing draws with freed images. It gets a read accessor for the probe. Render takes the flag as a parameter and stays the one place that gates drawing. The state JSON keeps its key but reports 0, since a run loads nothing. A test should check two things: no frame is counted before creation finishes or after destroy, and a screenshot of a const world matches a normal frame.